When an archive has a central-directory entry whose declared name, extra-field or comment length runs past the end of the data, opening it drives the ZIP library into tens of thousands of tiny reads, each a system call on a file. Such archives should be refused as not-an-archive after only a few reads. Sound entries that carry extra fields or comments must keep reading as before.

The reader change itself belongs elsewhere. The tests need archives that are broken in exactly this way, and the fixtures don't build them yet. Right now they can assemble a sound archive with `zip`, find a header with `header_offset`, and patch a local-header field with `with_header_field`. In a central-directory entry the name, extra and comment lengths are the 16-bit fields at offsets 28, 30 and 32. So I want one helper that takes a member name, which of those three lengths to change, and a new value. It writes the two little-endian bytes and leaves the following bytes alone, so the declared length overruns what is really there.

Every archive `zip` builds has local headers. I also want the barest case, which probably takes a separate path in the library: a single entry named "x" with no local header, an extra field declared as 65,535 bytes, and then the end record. That comes to 46 + 1 + 22 = 69 bytes, with the directory at offset 0 and 47 bytes long. The test should pin that size and each of these cases: the extra length on the first or last entry, and the name or comment running past the end. Each must throw ZipNotArchiveError in under 50 counted reads. A genuine 4-byte extra field inside the directory must still let the member be read.